The xbase driver's sources and tests do not match the project's formatter output. Aligned trailing comments, single-line switch cases and lines past the column limit would all be rewritten by the formatter. A format check would fail, and reviews pick up noise from unrelated whitespace changes. The files should match the formatter, with no change in behaviour.

In the XbaseRecordset members, the trailing //!< comments are lined up by hand. row_ gets extra spaces before its comment, and physical_, logical_, liveStamp_ and allLive_ are aligned to one column. scratch_ sits on its own, further right. The formatter groups consecutive declarations differently: row_ and onRow_ close up, and the next block is aligned with scratch_. The same thing happens in XbaseMemoWriter's pending_ comments. In the codec and the tests, the formatter wants one case label per line, breaks long ternaries and calls, and splits the brace-initialised case table.

I am running the formatter rather than editing by hand, so the result stays stable on the next run. The comments, names, initial values and logic stay exactly as they are. Apart from one string literal split into two, only whitespace and line breaks move. In the interop test, one long string literal gets split into adjacent literals. The compiler joins those back together, so the expected text stays the same. No new test is needed. The existing suite should still pass, and a formatter dry run over these files should report nothing.